The console tests each carry a hand-written console double that repeats every context override, so any change to the console context means editing several test files. The tests also still reach pages and dialogs through numbered names such as the first timer, the second timer or the sixth form, which say nothing about their purpose. Those names are being replaced with descriptive ones. Three captions must be looked up with their exact language keys, which end in a space. The FTP status choices must now be shown in the user's language. The page tests need to follow all of this.

This test file builds every console page against a private `QuietConsole`, a subclass of `Console::ConsoleContext` that overrides each member with a no-op. It includes FetchPage, the three Send variants, lastChangeOutcome, the dialog accessor with its own `ConsoleDialogs` member, PostMultipart, and several more. The disk tab tests and the status and IP config tests each carry the same block of overrides with a few changes of their own. Every time the context interface gains or changes a member, all of these copies have to be edited together. I want one shared test console that answers everything quietly and that each test file can build on. The disk and scripted consoles then override only what they record: page reads, sends, messages, confirmations and the administrator notice. Here `QuietConsole` can simply become an alias for the shared stub, so `quietConsole()` and every use of it stay as they are.

The renames come next. The maintenance page exposes `progressBar1`, `timer1` and `openDialog1`, and the disk page exposes `timer2`. The dialogs are the classes `TForm6` to `TForm11`. None of these names tells a reader what the thing does. The console window itself is moving from `TForm2` and `m_PageControl1` to `ConsoleWindow` and `m_PageControl`, and the disk tests will call `RefreshTimerTick` and `refreshTimer`. So in this file I switch to `waitBar`, `waitTimer`, `refreshTimer` and `openDialog`. The dialog makers become `CreateFolderDialog`, `RenameFolderDialog`, `SharePasswordDialog`, `CreateAccountDialog`, `CreateAccountFolderDialog` and `RenameAccountFolderDialog`. I keep the expected object names "TForm6" to "TForm11" unchanged, because the window still sets its object name to "TForm2". Object names are what external lookups and the language file rely on, so only the C++ identifiers change. The numbers checked against them also stay: the bar maximum of 300, the 1000 ms interval, the timers starting inactive, and the "bin file (*.bin)" filter.

The caption table needs three corrections. Label44, FTPCreatAccGB and Label50 expect "(21 or 1025-65500) ", "Account List " and "Sharing List " with a trailing space. This test marks each key in a generated language file and checks that every caption is looked up with its own key. If the page trims the space, or the table drops it, the lookup misses the real entry and the user sees the untranslated text. Probably the language file keys really do end in a space. Recording the space in the table pins the page to the exact key rather than a tidied one.

The FTP status combo box is the behavioural change. Today its items are the bare "Enable" and "Disable", and the comment explains why: the Set request compares against that text. From now on the items must be translated like every other caption, so the test expects "T:Enable" and "T:Disable". The Set handler then cannot depend on the displayed text any more. It probably needs to work from the item index or from a fixed value kept apart from the label. That code needs a look before I trust this, or a translated language will send the wrong status. The hidden fifth column of the account list stays "Value", because it is not a caption.

The other test files change in the same way. The disk console and scripted console derive from the stub and drop their duplicate overrides, including their own `ConsoleDialogs` member. The stub needs to supply exactly what `QuietConsole` returned: `Done` for every send, `Taken` for lastChangeOutcome, false from confirm, and empty pages and post results. That way the page tests that relied on it see no difference.

The tests should pin down four things. Every named control keeps its kind, its limit and its starting state under the new accessor names. The dialogs keep their object names, titles and fields. The three trailing-space keys are used exactly as written. The status items come through the language lookup. A companion test of the FTP Set button against the shared stub is worth adding, to show that the request stays the same when the visible labels are translated.